The tokenizer benchmark stops building once the preprocessor and run-settings headers move out of the driver directory and the lexer takes its own state in place of the whole preprocessor. It needs to be brought back in line so tokenizer throughput can still be measured against the current interfaces.

The benchmark sets up a run the old way. It includes preprocessor.h and run_settings.h from driver/ and calls init_run_settings with an int language flag and a nullptr output stream. It then times next_token(p, cursor, 0) in a loop until TK_EOF. The other callers being updated now include both headers from source/, pass a bool for C++, and no longer hand an output stream to init_run_settings. In one test fixture that stream is attached to the preprocessor afterwards. The lexer is driven from a LexState, with quiet as a field of that state rather than an argument, so both calls here are stale.

The fix is to point the includes at source/ and to pass false for C++, with no stream, since the benchmark writes no output. It also needs driver/file_runner.h, as the fixture does, though exactly which declaration it supplies still needs checking. In the loop I hand &p->lex to next_token directly. A copy like the fuzz harness makes is not needed, because the benchmark never changes quiet. The timing code stays as it is, so results should still be comparable with earlier ones. The test that matters is that the benchmark compiles and counts the same number of tokens before reaching TK_EOF.